The command that changes attributes of marked elements (DOC.plr OUT.plr) has two gaps. First, it accepts an OUT path that is really DOC itself. Second, it writes OUT even when a requested height, radius or resulting text width exceeds what a document can hold, which produces a file that should not exist. In both cases it should exit 1, change nothing and leave OUT unwritten. The out-of-range case should print "Wartość poza zakresem!", and the help text should document that exit.

Today Wykonaj parses its arguments and opens DOC. It collects either the fenced set or the marked elements, calls ZmienAtrybutyZbioru, and saves to poz[1] without condition. Nothing compares OUT with DOC. The count it gets back cannot tell "nothing matched" apart from "the change was refused". The editing layer now refuses a change that would break the document limits for any element of the set. It shows the message once and can report that through an optional bool pointer.

The fix for the refusal is to pass that flag and return 1 before ZapiszDokumentCli when it is set. The message has already been printed by Komunikat, so the command must not add a second line. I could infer refusal from n == 0, but that would wrongly fail a valid run where simply no element needed changing. The explicit flag avoids that. For the output path I use the shared WyjscieNieJestWejsciem helper with poz[0] as the only input, as the raster-export command uses it with the files it reads. I call it right after the usage checks and before the document is opened, so a bad invocation does no work.

The help text lists the exit-1 messages, so it needs the new one, with a short note that nothing changed and OUT was not written. The edit-layer test already covers the refusal across a mixed set. On the CLI side, I add a modify case whose OUT is another path to DOC to the rejected-output test. Ideally there is also a check that a too-large height leaves no OUT file.